If I pick up a piece and then use a navigation command (Back, Forward, Go to begin, Go to last move, Undo, Redo or Go to move), the piece is put down and the board is redrawn. The status line, though, still shows the picked piece's move text, with its " to " square, as if that move were still being offered. That text no longer applies to the position on screen, and it misleads the player. After any navigation command that drops a picked piece, the status line should describe the position actually shown. This should hold whether or not the command moves anywhere.

All seven navigation handlers go through the template RunNavigation. It wraps RunCommand, clears Board::gPieceSelected, calls Board::Update_Board when a piece was picked, and then runs the handler's body. The board picture is therefore cleaned up. Nothing rewrites the status label, so whatever the status report last wrote while the piece was held stays there. That text names the picked piece and the square it would go to. Once the pick is dropped, and usually after the slider has also moved to another position, the text is stale.

The fix belongs in RunNavigation, not in each handler. That one place already knows whether a piece was picked, and it covers every command at once. I keep that knowledge in a local `picked` flag taken before the selection is cleared. Once the body has run, I call the form's StatusReport when the flag is set. The report must come after the body, because the body is what changes the position shown, and the status should describe the position the player ends up on. Reporting before the body would describe the old position. RunNavigation is a free template and has no form, so it needs an fMainForm reference. Each handler passes `*this`, which is a mechanical edit to all seven call sites.

Restricting the refresh to the picked case keeps the existing behaviour when nothing was selected. In that case the status probably already matches what the mouse rests on. The edge cases are the bodies that return early: Back, Go to begin or Undo at value 0, Forward, Last move or Redo at the maximum, and Go to move when the InputBox is cancelled. Even then the piece has been put down, so the stale " to " text must still go. Because the call sits after `body()` and not inside it, an early return from the lambda still reaches the report. If the body throws, RunCommand presumably deals with it, and the report is skipped. I accept that, since RunCommand's own error handling is the concern there.

I should check that StatusReport is callable from the free function, whether it is public or reachable some other way, and that it takes no arguments. I also need to confirm it does not itself depend on a piece being selected to produce sensible text. With gPieceSelected already cleared, it should give the ordinary report for the position shown. Separately, the game-command path gains a deferral while Board::ViewBoardUnderTest holds. That is related robustness work and needs nothing from this function.

The existing test EveryCommandPutsAPickedPieceDown already checks, for each navigation press, that the picture shows the engine board with no mark left on the picked square. It should also assert that lblStatus contains no " to " afterwards, and print the label text on failure so a stale report is easy to read. Running that check across every command covers both the paths that move and the ones that return early.